The game model is one flat struct holding grid, record, verification, search and cache fields side by side. Resetting a game means clearing each field by hand, and a field added later is easily missed. The state should be grouped by the subsystem that owns it, so a game's state can be reset as a whole and stays easy to follow.

The game model splits into parts: the grid, holding Cifra, Orig, Can and Riempite; the record and Flash state; the verification run; the search mode flags; and the caches. The "Azzera Tutto" reset can then assign a fresh per-game part instead of clearing fields one by one. Parts that outlive a game are left alone by it. This class's memory of zones where a search found nothing is one of those caches. Today MemoriaZone reads g.SenzaEsito, g.SoloRicerca, g.Cifra and g.Can directly, so it has to follow the moves. SenzaEsito goes to the cache part, SoloRicerca to the search part, and Cifra and Can to the grid part. Nothing else changes. The index still picks the second half of the table, at kRicercheZona / 2, in search-only mode, and the stamp comparison in gia and nulla stays as it is.

I could keep forwarding accessors on Gioco to spare the call sites. But that keeps the flat surface I am trying to remove, so I update every user directly, including the hidden-subset code and the test helpers. Tests should pin down that a reset leaves SenzaEsito intact while the grid and search flags come back fresh. They should also check that memoised zones are still skipped only while both timbri are unchanged.